On the mission orders screen the letterhead picture is always drawn at its own size, centred at the top. On a screen narrower than the picture, both ends of it run off the edges, and the orders' heading sits on a cut-off banner. The letterhead should always lie whole on the screen. Where there is room it keeps its natural size. On a narrow screen it shrinks to the width the orders' text uses, keeping its proportions, and the heading and the text below follow the drawn height. Players on small or portrait resolutions should see intact orders.

Right now DrawMissionDescription blits m_letterhead at m_width/2 minus half its width, at y 10, with no check that it fits. The heading is centred vertically on the picture's own height, and the text block starts at Height() - 2. The description is printed with a hard-coded 15-pixel margin and width m_width - 30. So on any screen narrower than the picture, the blit starts at a negative x and runs past the right edge. Nothing else lines up with it either.

I am going to name the margin as an orders constant. The room is m_width minus both margins. When the picture is wider than that room (and the room is positive), I scale it to the room width and reduce the height in the same ratio. I draw it with BlitFx using PS3D_SCALE | PS3D_SMOOTH and full alpha. Otherwise I keep the plain Blit, so wide screens look exactly as before. An alternative would be to crop the sides of the picture, but that throws away its ends, and the point is to show it whole. Scaling the height is just as important as the width. The heading position and t both have to use the drawn height h, not m_letterhead->Height(), or the text would float below a shrunken banner. PrintSection should use the same constant, so the letterhead and the text share one margin.

The test belongs in the pause-menu suite, which already runs at several resolutions. Before Begin, it keeps a frame of the orders and scans row 12 for light pixels against the dark background. It checks that the paper starts after column 0 and ends before the last column, is centred within 2 pixels, and has roughly the picture's aspect ratio. Its width should be within 2 of min(picture width, screen width - 30). The height is measured down a column just inside the left edge, starting from y 10.